When a request that is already the logical unit's current request runs through ExecuteSrb, and its handler hands it back to the worker thread, ExecuteSrb can still mark the stage as done afterwards. By then the worker may be writing that request's status, so the stage can be closed out from under it. Once a request is re-queued, the worker alone should finish it.

Today ExecuteSrb notes under mLock whether srb is already mCurrent. After the handler runs, when that was so, it sets mStage to eStage_Done if mCurrent is still srb and SrbStatus is no longer SRB_STATUS_PENDING. That test misses a handler that calls QueueToWorker on the same srb. QueueToWorker sets mCurrent back to srb and the stage to eStage_Queued, so the mCurrent check still passes. The worker may have stored a final status by then, and ExecuteSrb then overwrites the stage with done while the worker still owns the request. The status field can't tell "finished here" from "finished by the worker".

My plan is a counter, mQueuedCount, bumped in QueueToWorker under mLock. ExecuteSrb reads it into a local alongside wasCurrent, and sets the stage to done only if the count has not changed, mCurrent is srb, and the status is not pending. I prefer this to checking Extension(srb)->WorkerOwned, as the other branch does. That flag may already be set before this call for a current request, so it probably can't show a fresh hand-off. The header needs the new field. A test should re-queue a current srb from its handler and confirm the stage is not forced to done.